Several source files, including this report-preview form, are not laid out the way the project's formatter now wants. Calls that fit on one line under the current line limit are still wrapped early by hand. Nested arguments are indented unevenly, as in the `Tlacitko` button setup and the `UlozText` and `UlozRtf` export calls. The code should match what the formatter produces, so that later edits show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this form the constructor builds the save button through `Tlacitko` with a break after the `=`. `UlozText` and `UlozRtf` pass the export settings and the target file name to `writers::ExportText` and `writers::ExportRtf`. They keep the conditional ".txt"/".rtf" suffix expression split across two lines and aligned under the opening parenthesis. That layout runs past the line width the formatter now uses, which is probably why it reports differences. The same kind of drift shows up elsewhere: in the benchmark `main`, in `TisknoutSestavu`, in the print dialog, and in the tests.

I'll let the formatter decide the layout rather than rewrap by hand, because hand-tuned breaks drift again on the next run. In this file that means joining the `Tlacitko` call onto the declaration line. In both export calls it means breaking right after the opening parenthesis, so the suffix ternary fits on a single line. The logic stays exactly as it is. `VyberSouboru`, the suffix check through `QFileInfo` and the `Zapis` call are untouched. I apply the same pass to the other affected files so the whole tree agrees at once.

The thing to watch is that nothing but whitespace moves. The file-filter strings and the split "Strana %d" literal in the test fixture keep their exact contents. The existing tests, for example the no-printer message check, should pass without edits. There is no new behaviour to test. What matters is that running the formatter's check over the tree afterwards reports no differences, and that the build output is unchanged.